Code page resolution reads TALVOFONT_ACP from the process environment at the moment of each query. Tests therefore have to swap the environment to get a given code page, which affects the whole process and makes tests fragile. A bad override also fails wherever it happens to be read.

The run's ANSI and OEM code pages should be settled once, from the override or the locale, and passed into font opening and charset lookup. A bad override should stay recorded and be refused only by lookups that actually need a system code page. The error message should keep the text exactly as written.

Right now CodePageOverride calls getenv("TALVOFONT_ACP") every time it is asked. It throws a CodePageError as soon as the text isn't all digits, overflows, or falls outside 1..kMaxCodePage. So AnsiCodePage(), OemCodePage() and CodePageOfCharset() all depend on global state. That is why the tests wrap calls in EnvOverride and CleanLocale. I'll replace this with SystemCodePagesFor(acp_override, locale_name). It returns a value holding ansi, oem and an invalid flag with the original text. An empty override falls back to SystemCodePagesOfLocale, and a valid number gets its OEM page from OemCodePageFor. I won't throw at parse time, because charsets like 134 map to 936 without consulting the system pages. AnsiCodePage and OemCodePage take the value and throw the same message.

The test helper Open gains a code_pages parameter that fills request.code_pages, with a default SystemCodePages(). This test then passes SystemCodePagesFor("932", "") in place of the environment override. Other callers of CodePageOfCharset probably need the pages threaded through too. The tests should check that each bad input listed in the code-page tests is refused by both accessors and by charsets 1 and 255, while 134 still gives 936. They should also check that the OEM pairing holds: 1250→852, 936→936, and 1 and 65535→437.